Extraction of each package runs on a single thread in both `check` and `generate`, even though lowering the seeded declarations splits cleanly into independent halves. It should use a spare thread the way generation already does. The diagnostics and the contract must stay exactly the same whichever way the work is run.

Today `run_check` calls `engine::extract::extract` with only the workspace, package names, provider and parsed trees, so extraction is strictly serial. Meanwhile `run_generate` has its own hand-rolled `std::thread` plus `exception_ptr` dance for `generate_on_two_threads`. Extraction now accepts a `RunBoth` callback that defaults to `run_in_turn`, and it splits the seeds at a module boundary. That leaves the CLI side of the work.

I'll pull the thread-and-rethrow logic out of `run_generate` into a shared `cli/two_threads.h` helper, `run_on_two_threads`. Then `generate_on_two_threads` and both `extract` calls in `run_check` and `run_generate` can pass it. I'm not duplicating the worker code in `run_check`, because the join-before-rethrow handling is easy to get wrong. The helper must still join the worker when the caller-side task throws, and it must surface the worker's exception afterwards. The determinism test that runs the halves backwards compared with in turn pins down the main invariant: the same JSON and the same diagnostic order.